Several compile-time tables, including the averaged cell quantities here, are built by lambdas invoked on the spot, with index loops. They read poorly and the builder cannot be named or checked on its own. Each table should have a named builder, with the same contents as today.

Today kCellQuantities is initialised by a lambda called in place. It walks kAveragedQuantities by index, looks up each quantity with factsOf, and copies the quantity, name, unit and decimals into a CellQuantity. I want to turn that lambda into a named constexpr function and have kCellQuantities, still inline constexpr, call it. The loop becomes a range-for over kAveragedQuantities with a running slot counter, so the source array is read directly and not through a second index. The same pattern appears in the recorded-value order, the alarm quantities, the MLG channels and the lanes. I'll treat them all the same way so they stay consistent.

The counter can't overrun, because the array's size is kAveragedQuantities.size(). In a constant expression an overrun would fail the build anyway. The MLG table's counter starts at 2, after Time and Status. The alarm builder still stops the build when a margin is missing. A check can pin the result: a static_assert that each kCellQuantities entry matches factsOf for the quantity at the same position, which keeps the order and contents unchanged.